When another Lunaveil process holds the settings lock (or has hung while holding it), this one's UI thread freezes. Settings reads and writes wait on that lock with no time limit. The UI should stay responsive. A read should never wait. A change should take effect at once in this session and be written to the file once the lock comes free. If the app quits while the lock is still held, it should wait briefly so the last change is not lost.

Today `FileLock` waits by default (`Mode::Wait`, a blocking `flock`). `getValue` builds one from the lock path and then calls `loadLocked`, so even a read blocks for as long as another process keeps the lock. The write path probably takes the same waiting lock. Its only fallback is `keepUnsaved`, which applies when the file is foreign: the change stays in `unsaved_` until quit and is never retried. Nothing in Lunaveil should wait on another process indefinitely.

I'll remove `Mode::Wait` completely so that every `FileLock` only tries once, and drop the `TryOnly` argument at the instance-lock call sites. The settings code then polls for the lock until a deadline: 200 ms on a write from the UI thread, and 1000 ms at quit or when there is no `QCoreApplication`, since in that case there is no event loop to retry in. Every write records its change in `unsaved_` first, so reads see it at once, and then calls `save(patience)`. If `save` fails, a `QTimer` owned through a `unique_ptr` retries every second from the event loop. The destructor makes one last attempt with the longer patience. Because the object now owns a timer and saves on destruction, copying has to be deleted. If the lock file cannot be opened at all, the write goes ahead without a lock, as it did before.

Reads need no lock because writes are atomic renames. The one exception is setting a damaged file aside. That must happen only under the lock, or a read could move away a file a writer has just renamed into place. So `load` takes a flag that says whether it may do that. The test should cover four things with another process holding the lock: a read returns the old value without blocking, a set is visible at once to the same object but not yet to a fresh one, the value reaches the file after the lock is released, and a change made just before destruction, with the lock freed about 100 ms later, still gets saved.